When a new game version drops a loose file, a directory, a whole data archive or a single member of a data archive, the updater leaves it behind, so updated installations still hold what the new version no longer has. Updates should remove what the patch lists as deleted. This must keep the usual guarantees: a failed run brings every deleted file back exactly as it was; the player's own files stay; a directory goes only when nothing is left in it; and files the patch also carries, check files, and the update's own work files are never touched.

Today `CollectEntries` only looks at the patch's entries. Each entry is either a loose file or a member of a data archive, recognised by the staging prefix. Data archives named by any entry are unpacked and rebuilt with the replaced members, and `Plan` journals each loose file with `HadOld`, so its old copy is kept aside and can go back on a rollback. Nothing reads the patch's deletion list. That is why files the new version has no more survive the update.

I read the deletion list right after the entries. A list that is cut short is a damaged patch, so I fail and do not treat it as a shorter list. Each name has to pass `IsSafeRelativeName`. A name under the staging prefix is a data archive member. I check that it has the separator at position 3 and an archive part before the next backslash. I add that archive to `names` so it is unpacked and rebuilt even if no patch entry touches it, and I remember the archive/member pair. Once the archives and their `Expected` maps exist, I put the member into a new `DeletedMembers` set, but only if the patch does not also carry that member. `Unpack` then skips such members before they reach `Entries` or `Expected`, so the rebuilt archive leaves them out. Every other name is a loose file or a directory. I drop names whose first part is the temp directory or starts with the staging directory name, because those belong to the update and not the game.

In `Plan` I filter the loose deletions against what is really on disk. I skip the old and new check files and any name the patch also carries. I also skip a name that is missing, or that is a file where the list says directory, or the other way round. A deleted file is journalled as `HadOld` and `Deleted`. A directory is journalled as `Directory` only, and I append it after the check files. Deleted files and directories must not take part in the missing-parent-directory scan or in `FlushStaged`, since nothing is staged for them. In `PlaceLooseFile`, a deleted file is only moved to its aside path. The existing undo puts the aside copy back, so a rollback restores it with no new undo logic. A directory needs nothing before the commit point, and `UndoLooseFile` must return early for it.

I could delete files outright, or remove directories during placement, but neither can be undone cleanly. A directory may also hold a player's file. So directories are removed in `FinishCommitted`, after the commit. A directory goes only if it is still a real directory, is not a reparse point, and `HoldsOnly(path, nullptr)` says it is empty. One that still holds something stays and does not fail the run. Directory order matters. The deletion list probably lists deeper directories first, so that a parent is empty once its child has gone. I should confirm that with how the patch is built.

The journal has to carry the new states. I put `Deleted` and `Directory` into bits 2 and 4 of the flags word that already holds `HadOld` in bit 1. A journal written before this reads as having neither bit set, so it probably still works.

The test should delete a loose file inside nested directories, a directory that keeps a player's file, a whole data archive, and an archive member. It should hold `game.exe` locked so placement fails after the deletions, then check that the installation matches the snapshot exactly. A second run should then remove the deleted files and the now-empty directories, keep the player's files and the directory holding one, and leave the new version otherwise installed.